The programmer's interface is Russian only. Every caption, tree node, dialog and console message is hard-coded in Russian, so people who don't read Russian can't use the tool. The interface should be available in English as well as Russian. By default it should follow the system's UI languages, and a language the user has chosen should be remembered. Startup messages such as the "already running" warning also need to appear in the chosen language.

Right now main builds the window title directly from kProgramTitle. When SingleInstance::acquire reports HeldByAnother, main prints a literal "Программа уже запущена" on stderr and, unless the platform is headless, shows it in the message box. Nothing is translated because no translator is installed and no string passes through translate. So the language has to be settled at the very top of main: right after the application name, version and desktop file name are set, and before the command line is parsed or any message can appear. I'll resolve it through ChosenLanguage, which takes a stored setting first and otherwise falls back to the locale. Then InstallTranslations loads the catalogue.

Russian stays the source text. Only English needs the tarnex catalogue, and Russian needs Qt's own qtbase catalogue. The title comes from ProgramTitle rather than the raw constant, so it probably translates as well. The "already running" text goes through QCoreApplication::translate under a "Tarnex" context. I'll compute it once and reuse it for both outputs. That requires UTF-8 conversion for fprintf, and braces around the case because it now declares a local. The main window, About box and differences view also have to switch to tr or QT_TRANSLATE_NOOP. Differences should match tree nodes by their Russian source text, not by the displayed label. Tests should pin down LanguageFromLocale's fallback to Russian, region-tag parsing such as "en-US", and that an English run shows the translated warning.